When the message list is sorted, for example newest first by Date or by Subject, and a folder is then listed, the rows arrive over many batches while the walk goes on. The list should keep its sort order the whole time. Each new row should land where the order puts it, and rows with equal keys should stay in the order the walk met them. A sorted listing should also stay about as quick and responsive as an unsorted one, which means rows should join in batches and not one insertion per row. Large folders are listed while the list is already sorted, so this matters.

The frame already lists a folder while it walks, and the list grows on screen. The existing test that watches paints during a walk relies on this. What I need to pin down is how that growth behaves when the report is sorted. A header click through `Report()->OnHeaderClicked` sets the sort, and the listing then feeds rows in drains of the walk. I still need to check how the model places an incoming batch when a sort is active. It probably either appends rows out of order or restores the order in a way that costs too much with tens of thousands of rows.

The behaviour I want is this. Each batch is merged into the sorted rows as one insertion, and equal keys keep their arrival order, so the merge must be stable. Re-sorting the whole model after every drain would also give the right final order. But it disturbs the view on each pass, and it makes a sorted listing scale badly, which is what the benchmark compares against an unsorted listing. Inserting rows one by one at their places would keep the order but send one `rowsInserted` per row. So the model-level change belongs in the list control's batch add. I check it directly in the list view test with a hand-made set of batches, including dates without a value, case-only differences in From, and a current row that must not move or be passed on again. This frame test then checks the real path end to end.

The frame test needs data with real ties. I write 300 files named with zero padding. Their dates are built from `i * 37 % 100` minutes, so each moment occurs three times and not in name order. Their subjects alternate between "topic" and "TOPIC" with a repeating number, which gives many keys that are equal without regard to case. The expected order is a `std::stable_sort` of the indices by the same comparison the list should use. Date is descending, so it takes two clicks. Subject is ascending and case-insensitive, so it takes one click. This assumes the walk meets the files in name order, and I should confirm that before trusting the expectation. Both cases run on the same frame one after the other, so clicking a new column must start it ascending. That is probably what the header does already, but it needs a look.

To make sure the rows really come in over several drains, I wrap `ReadMessageRowFields` in a row reader that sleeps a millisecond per file. I count `rowsInserted` on the report's model during `ListFolder`. The count must be greater than one, which shows the rows came in several batches. It must also be less than half the file count, which shows they join a batch at a time and not row by row. Then every row's file name is compared with the expected order.

Other parts move along with this. The list view test covers stability, missing dates and selection keeping. The benchmark measures sorted against unsorted listing of scattered dates, along with the longest wait of a posted event. The walk tests for links that lead above the picked folder belong to the same round of listing work.